Old ledgers whose names or notes use rare characters from Big5's user-defined ranges do not come through. During conversion of Access 97 books, those characters turn into "?" and their second byte is read as a separate character. The ledger list and its stored entries then stop matching. These characters should come over intact, match the names in the ledger list, and be written back as the same bytes the old program wrote.

Today Jet 3 text is opened with MDB_JET3_CHARSET set to CP950. glibc's CP950 cannot read the user-defined Big5 codes, so a name such as 王, 0xFA40, 明 reaches us damaged. Once that happens the ledger owning the entries no longer matches the name in the ledger list. The plan is to have libmdb pass Jet 3 text through byte for byte and decode it with our own Big5 helper, which then has to map the user-defined ranges to Private Use Area characters and back: 0xFA40 to U+E000, 0x8E40 to U+E311, 0x8140 to U+EEB8, 0xC6A1 to U+F6B1. A side effect is that Jet 3 table names arrive as Big5 bytes too, so looking them up by a UTF-8 name with mdb_read_table_by_name stops working. I'll walk the catalog instead, decode each name, and compare it without regard to case. In the ledger tests, the legacy-line helper needs to take raw bytes so that user-defined codes can be written directly.

This test file's Big5 cases cover round-trips, refusals and U+FFFD replacement. They sit beside the DES and stream-cipher tests, away from the helper that is now changing most. I'm taking them out of here, and the Big5 coverage probably belongs with the helper's own tests, together with the user-defined mappings. Those tests should pin down exact byte-for-byte round-trips of the PUA codes, that invalid or cut-off bytes still read as U+FFFD, and that characters outside Big5 are still refused.